The korvan host line configures its serial port with its own copy of the DCB setup: baud, framing, binary mode, no flow control, DTR and RTS on, errors that do not abort, and reads that return at once. The host kit already has almost the same setup, but only for its own fixed 9600-baud ports and with no way for other code to reuse it. The two copies can drift apart, for example in flow-control or error handling. The host line should configure the port through the kit's shared setup, at the caller's baud rate, parity and stop bits, so there is one definition of a correctly configured port.

In the host line, `SetUp` builds a full DCB by hand. It maps `korvansim::Parity` through `ParityOf`, takes `framing.dataBits` as the byte size, picks one or two stop bits, and turns off every kind of flow control. It then sets `ReadIntervalTimeout` to `MAXDWORD` so that reads return at once. The host kit's private `SetUp` in its anonymous namespace does nearly the same thing, but with 9600 baud and one stop bit hard-coded, and `OpenComPort` repeats the timeout setup. I want the kit to own both steps. Its DCB function should take baud, a parity letter ('E', 'O' or anything else for none) and a stop-bit count, and the read timeout should be its own function. Both need declarations in `tools/hostkit/com_port.h`. Passing `KorvanPortHandle` should accept the host line's `HANDLE`, which is probably just an alias, but I should confirm that.

On the host line side, `SetUp` reduces to turning the parity enum into a letter and calling the two kit functions. `OpenComPort` keeps its fallback, even parity first and then none, since under Wine the port may be a pseudo-terminal. It also keeps 9600 baud and one stop bit, now passed in explicitly. Sharing the code is better than keeping a local copy and only borrowing the timeout helper, because that copy is exactly what drifts.

One edge case: the kit's DCB sets `ByteSize` to 8, so `framing.dataBits` no longer reaches the port. I need to check whether any framing the host line uses is not 8 data bits. If one is, the kit needs a data-bits parameter rather than silently dropping it.

Tests should pin down that even, odd and none parity map to `EVENPARITY`, `ODDPARITY` and `NOPARITY`, with `fParity` set to match. They should also check that a stop-bit count of 2 gives `TWOSTOPBITS` and anything else gives `ONESTOPBIT`, that the baud rate passes through unchanged, and that reads still return at once.